Two things about the space explorer's tiles are off. First, long names wrap badly. A file like "slack-desktop.deb" shows "slack-desktop.de" above a lone "b". The name should break where words allow: after a space or a hyphen, and inside a word only when that word alone is too wide. Second, where a tile takes clicks does not always match what it draws. Clicks should land on the select circle, the lock, the risk mark, the tick box and the copy and reveal buttons only where, when and in the shape those parts are actually painted. List rows should also show their risk or grime badge like the rest of the app.

Today TilePainter owns the tile geometry as a handful of static helpers: iconRect, selectCircleRect, checkRect, pathActionRect, plus inCircle for round hit tests. Each one carries its own magic numbers. iconRect works from a 72-point icon block and a 50-point text block, 6 apart. selectCircleRect nudges a 30-point square off the icon's frame. pathActionRect counts right to left past the size column, the bar and the chevron. Painting and hit testing both call these, but each caller decides for itself whether a part is showing. So a click can hit a part that is not drawn, such as the copy and reveal buttons on a row that is not hovered, or a select circle while the entry has no control. The risk mark is painted from a top-right point and has no rect a click could test against.

I want one object that describes a tile for a given frame, layout, and what the tile shows. That means which control it has, whether it carries a risk mark, and whether it is hovered. TileGeometry::of builds it, and TilePainter::shows derives the shows value from the entry and the hover state. The paint routines and the view's hit testing then read the same rects, and a part that isn't shown simply isn't hittable. The geometry object also answers which part sits at a point, and it uses disc shapes where the drawing is round. That way the corner of the circle or of the risk mark falls through to the body. The tile constants kTileHeight, kRowHeight and kIconRow move there too. TilePainter keeps aliases, so existing users still compile, and kIconTile goes away with iconRect. paintRiskMark takes a box instead of a corner point. The painting splits into background, tile marks, tile text, row control, row trailing parts and row text, each given the geometry. ExplorerView gains a tileGeometry(index, entry) helper so clicks use exactly what paint uses. Its activate path still needs reworking to go through that helper.

For names, the present twoLines walks characters until the line is full and then backs up to the last space only. A hyphenated name has no space, so it cuts at whatever character fits. Hand-adding hyphens to that search would still be ad hoc. QTextLayout with WrapAtWordBoundaryOrAnywhere already does what I want: it breaks at word boundaries, including after a hyphen, and falls back to breaking anywhere when one word is too wide. I'll lay out one line at the given width, take its textLength as the cut, and keep at least one character. The rest goes to the second line, elided in the middle as before. If the first line swallows the whole text, I return a single line. I'm making it a public static, nameLines, taking a font rather than metrics, so tests can call it.

List rows get a badge column. For a risky entry I use a shared RiskBadge, cached per key in a QHash so I don't create a widget per row. Otherwise I use a grime Badge, and a plain entry gets none. A "heavy" badge in honey colours is created alongside. All of them are hidden widgets rendered through renderWidget, like the loaders and the bar.

Edge cases: the name that already fits returns as is. A single long word must produce a first line no wider than the width, and a second line containing the ellipsis. A measuring tile with no control must treat the control area as body. The lock counts as the control when locked.

Tests should pin name breaking on "short.txt", "slack-desktop.deb" → "slack-", "desktop.deb", "slack desktop.deb" → "slack", "desktop.deb", and a 60-character word. They should also pin part lookup across several cases: the circle centre versus its corner, the risk mark versus its corner, the icon, outside the frame, the lock, measuring, the tick box, and the path buttons hidden versus hovered. The old inCircle assertions go, since that helper disappears.